The helper that finds the next of a few chosen characters in a text, using Qt's vectorised search, is private to one source file. The checked rewriter now needs the same fast scanning elsewhere, and it should not be copied. It should live in one place, with unchanged behaviour.

`UnitFinder` keeps, for each character it watches, the last place found. It starts every entry at -1 so the first `next(from)` searches for each one. After that it only searches again for a character whose stored place lies before `from`. A miss is stored as the text's size, so that character is never searched again, and the result is the smallest stored place, or the size when none remain. This pays off because most text holds none of these characters. The rewrite checker is taking on more of the rewrite work and now draws on the spinner code, so the helper is probably wanted there too. Keeping a private copy here would let the two versions drift.

I'll take the class out of this file and put it in a shared header, probably the spinner's. The code here that still uses `UnitFinder` will then include that header. The move must keep the class exactly as it is: the -1 start, the size used for "not found", and the refresh only when a stored place falls before `from`. The spinner's existing tests should give byte-identical output after the move, so they are what pins it down. Texts with none of the characters, and texts where the character sits at the last place, are worth covering.